The output box lays out a station's reply so that line breaks can sit inside a text block. Because of that, a screen reader, a copy of the whole box or a selection does not reliably get the reply as the station sent it. Each line break should read as a line feed. The box should also announce itself as a multi-line text box, and magnifiers should be able to follow the reading.

Right now `Main::layOutReceived` restarts `m_sinceLayout` and passes `OutputText::inBlocks(m_strData)` straight into a plain `QPlainTextEdit` through `setPlainText`. That reformatting helps the layout, but anything reading the widget's text sees the block form, so breaks inside a block probably come through as Unicode line or paragraph separators rather than line feeds. The test helper already works around this by converting them. I'd rather fix the widget than keep patching every reader.

My plan is to make `Txt_Out` a dedicated `OutputBox` that owns the layout, so `layOutReceived` just calls `showReceived(m_strData)`. I'll also register an accessible interface for that class in the window factory. That interface maps separators back to `\n` through `OutputText::asReply`, so it can report character count, ranges, value, paragraphs and character rects as sent. The window source then no longer needs the `QPlainTextEdit` or outputtext includes. The tests should cover CR LF, a lone CR, a no-break space, a soft hyphen, more than sixteen lines and long wrapping lines, checking paragraph and line boundaries, `characterRect`/`offsetAtPoint` agreement, and what Ctrl+A copies.